The click on every press is unreliable. Each click sample is left behind after it sounds, so the sound kit can run out of room, and the volume is set through a shared default. Every press should make one click at the click volume and give its sample back once it has sounded. Freeing that sample must never drop the preloaded click sound from slot 0, because the next press plays it again.

Today ClickSoundHook sets DBASE_DefaultVolume to CLICK_VOLUME and calls LoadSample on slot 0 with no flags. Nothing ever asks for that sample to be freed, so clicks probably pile up in DBASE_ActiveSamples. I want the hook to make a self-freeing sample (SF_FREESAMPLE) from a named click slot, set its volume directly and start it. If it cannot start, the hook gives it back at once. The reaper then returns it after it sounds. The risk is in how reaping treats SF_FREEDATA. A sample that also asks to free its data would empty a slot that callers preload and replay. So the reaper should honour SF_FREEDATA only for the automatic slots, 6 and up, and leave 0..5 to their owners. This is safer than relying on every caller getting the flags right.

The sample-database test should cover each boundary: slots 0 and 5 keep their data, slots 6 and 19 lose it. In every case the play count drops to zero and the active entry is cleared after reaping. Elsewhere, the loader gets a named click slot, and the key timings in one scripted run probably need a look, since a click can now take over a voice.